The VPN layer repeats the same small helpers in several classes. Each of Tun2SocksManager and V2RayCore has its own copy of the process-error wording, with only the program name changed. Several setters reject non-positive wait or interval values with hand-written warnings. Tun2SocksManager and SystemProxyManager both carry the same "run a platform command, log a timeout or a failure" block. When one copy is fixed, the others are easily missed. I want one shared implementation of each behaviour that every class uses. The user-visible error texts and log messages should stay the same, and each log line should keep its class prefix.

Tun2SocksManager has two such helpers in its anonymous namespace, plus a runCommand member. processErrorText maps each QProcess::ProcessError to a Chinese message that starts with "tun2socks". acceptedWait returns true for a positive wait and otherwise logs a warning with the "[Tun2SocksManager]" prefix and the name of the setting. runCommand calls PlatformCommandResult::run, then logs separately for a timeout (not finished) and a failure (not succeeded), including the exit code and the local-8-bit stderr. V2RayCore has the same error switch, with "XRay" instead of "tun2socks". SystemProxyManager has the same runCommand body. The classes have drifted only in their prefixes and program names, so the duplication has no reason to exist.

I plan to move each behaviour into one shared place. processErrorText will take the program name as a parameter. Each class keeps a kProgramName constant: "tun2socks" here and "XRay" in V2RayCore. acceptedWait will take a format string with a %1 slot for the rejected value, so each caller writes its whole message, prefix included. The command runner becomes a runLogged entry point on PlatformCommandResult that takes the log prefix. Passing the program name, rather than keeping one function per class, is the smallest parameter that covers every difference.

PlatformCommandResult also moves out of api/vpn into a platform/process area, because it is a platform utility rather than a VPN concept. This file's include and its qualification as Platform::PlatformCommandResult have to follow. V2RayCore's includes move to the platform/ prefix as well. V2RayCore's local endLeftoverProcess goes away, and its version probe will use a waitFor on PlatformCommandResult instead. SystemProxyManager and VpnConnectionService need the new includes. VpnConnectionService's own interval setter should use the same acceptedWait, so one helper covers every "ignore a non-positive wait" case.

I am deliberately not keeping kCrashedText. The crash path in onTun2SocksFinished will call processErrorText(QProcess::Crashed, kProgramName). That way the text emitted on a crashed exit and the text emitted from the error signal come from the same source and cannot drift apart. The shared function must produce exactly the wording the per-class versions produced, including the FailedToStart hint about checking that the file exists and the fallback "未知错误", so that users see nothing new.

The log wording changes slightly. Today qDebug joins the arguments with spaces, so the old Tun2SocksManager warning read roughly "[Tun2SocksManager] 忽略无效的 启动等待时间 : -1 毫秒". I will write the format strings to reproduce that spacing. The V2RayCore and VpnConnectionService strings will use their own colon spacing. Zero must still count as invalid, because the old check was milliseconds > 0.

Tests should cover several points. acceptedWait should return false for 0 and for negative values and true for 1, and the setter should leave the previous value unchanged when rejecting. processErrorText should give the expected string for every enum value and both program names, including the crashed text used on exit. runLogged should return false on a timeout and on a non-zero exit, and true on success. The emitted error strings for tun2socks and XRay should match the old messages character for character.